Some bill rows carry both an income amount and an expense amount on the same line. The importer has no proper way to handle these today. It should record the difference between the two as one entry and say so. When the two amounts cancel exactly, it should skip the row and explain why.

The message table already gives reasons for skipped rows: no amount, closed payments offset by refunds, refunds whose payment is missing, and incomplete QIF records. It also gives notes for refunds. Nothing covers a single row whose income and expense columns are both filled. The parser probably handles such a row in one of two wrong ways. It either keeps only one column or rejects the row without a clear reason. Netting the two amounts keeps the totals right. Splitting the row into two entries would also balance, but it would double-count activity that the bill presents as one line. I am adding kNoteInAndOut, which shows both amounts and says the difference was recorded. I am also adding kReasonInOutCancel for the case where the difference is zero.

The row parser still needs to be changed to detect when both columns are present. It must work out the sign of the difference, record the result as income or expense, and attach the note with %1 as the income and %2 as the expense. When the two amounts are equal, it should skip the row with the cancel reason rather than fall into the no-amount reason. Tests should pin down three cases. A larger income should give positive net income. A larger expense should give a net expense. Equal amounts should be skipped with the new reason. Each test should also check the exact message text with both placeholders filled in.